Downloads and cached pages go into the data directory's "pages" folder by default. That is the folder the user's own node serves pages from, so anything the user downloads could end up published to peers. The default should move to a separate "downloads" folder, and the settings screen and guide should say so. People who upgrade already have a page cache in "pages". That cache should keep working and not be silently dropped, and it must never be served. A download directory the user has set explicitly must always be honoured.

Today `config_download_dir` returns data_dir/"pages" when `download_dir` is empty. Every page-cache path comes straight from it: the index path, the file paths, the index read, enforcement and save. I am changing the default to "downloads" because that folder is not served, and the config test, settings row text and guide line all move with it. The trouble is the caches existing users already have. After the switch, the index read would find nothing in the new folder and the old cache would just be abandoned.

I considered moving the old cache files on first run. A move can fail part way and leave the index and the files out of step. There is also no real need to move them, since the page server never serves cache files. So the cache will be used where it already lies. I am adding one resolver, `page_cache_dir`, and routing all the cache call sites through it instead of `config_download_dir`. It returns the configured directory unchanged whenever `download_dir` is set. Otherwise it returns data_dir/"pages" only when that folder has a cache.index and the new default folder has none. In every other case it returns the new default. I check both with lstat, so a symlinked index still counts as present. Once the new folder gets an index of its own, it wins and the old cache falls out of use. Saves keep going to the old folder while it is the active one, so the index and its files stay together. Downloads that are not part of the cache still use `config_download_dir` and so land in "downloads".

The test should cover three setups: only the old cache, the new folder holding an index too, and a configured directory such as "mine" that has an old cache beside it. In each setup it needs to check the resolved directory and whether an old entry still matches through `page_cache_match`. It also needs to check that a fresh save lands in the expected folder. The header should document the fallback rule.